Checking or unchecking the shown consignment note marks whatever row is stored under that id, even when another station has edited the note since this form loaded it. The operator then signs off, or withdraws sign-off, on content they never saw. The audit should refuse when the stored note has changed since it was loaded. The refusal should be the same one saving gives in that case. A successful mark must not make the form's own next save look like a conflict.

Today `CnoteAudit::mark` opens a transaction and reads the entry with `CnoteRecord::Read` for `m_state.currentId`. It then runs the check or uncheck statement, writing the operator and operation date, and shows a dialog only when that fails. Nothing compares the stored note with the version the form loaded, so a concurrent edit goes unnoticed. The writer's save path is getting a claim step against `m_state.version` through `CnoteClaim::Claim`. The audit is a write too, so it should take the same claim instead of inventing its own comparison.

I claim the note first, inside the transaction, before reading or updating anything. If the transaction did not open, the outcome is Failed. With no note shown (`currentId` not above zero), I treat the claim as granted: the statement then changes no row, and the audit answers true as before. The read and the update run only when the claim succeeds. When the outcome is ChangedMeanwhile, I remember it and call `CnoteClaim::Refuse()` after the transaction closes, instead of the generic failure dialog, so the operator sees the same message a refused save gives. The exception path stays as it is.

The mark itself bumps the stored version, probably inside the claim. So after a successful audit of a real note I increment `m_state.version`; otherwise the form's next save or audit would be refused against its own change. That makes `m_state` writable, so the constructor and the member in the header change from `const CnoteState&` to `CnoteState&`. Tests should pin down three things: an audit after another station's edit leaves the row unmarked and shows the refusal; two successive audits from one form both succeed; and the no-note case still returns true.